A replay file can currently ask the game for far more than a player could ever produce. It can pack tens of thousands of events or button presses into a single frame, or chain together endless frames of 0 ms. Loading such a recording therefore costs much more than a real game of the same length. The reader should reject these files with a clear one-line error. It should also read the newer header, which records the world-changing settings, and refuse any setting it does not know.

At the moment the reader checks only that each field is well formed. It caps events per frame at maxEventsPerFrame and frame times at the 32-bit range. Nothing ties the amount of input to how much game time passes. I want a limit check that runs once the frame time is known. It goes in frameTime, just after frame.ms is set and before the optional digest.

The event count is checked against eventsAllowed(frame.ms). Presses need more than a simple cap, because a burst of them is real but a steady flood is not. So I keep a budget of presses counted in thousandths. It starts full at pressBurst, the frame's milliseconds times pressesPerSecond refill it, and it is clamped to the full amount. Each press costs 1000. Thousandths keep the arithmetic in integers. The budget needs uint64 because ms can reach 4294967295.

The presses count is reset in next(), and event() has to increment it on a button-down. A run of zero-ms frames is counted separately and fails once it passes maxZeroFramesInARow.

In the header, settings stays 0 for version-1 files. The reader has to include ReplayFormat.h for these constants. Tests should cover a cut-short settings field, unknown settings bits reported as 8-digit hex, a burst that is allowed versus a sustained rate that is refused, and the zero-frame limit.